The message-key lookups in the store each bind the sender and message id to their statement parameters by hand. That same two-step binding is copied into every function that uses a message key, so it is easy to get the order or position wrong. The binding of a message key should be written once, the way conversation keys already are, and the store's behaviour should stay the same.

In ImStore, removedUnacknowledgedLocked, oweAcknowledgementLocked and the loop in acknowledged each call bindText twice: key.from at parameter 1 and key.id at parameter 2. Conversation keys already go through a bindKey(st, first, ConversationKey) helper that binds a pair starting at a given index. I plan to add a bindKey overload that takes a MessageKey and binds from at `first` and id at `first + 1`. I'll declare it in the private section of the class, next to the existing overload, and switch the three call sites to bindKey(st, 1, key). I prefer an overload to a differently named helper so that callers read the same for both key types. Since the arguments are distinct types, overload resolution has nothing to get confused about.

The parameter order is the important part. Every current call site binds from before id, and the helper has to keep that order so the SQL placeholders still line up. Each call happens inside the Reset scope before step, exactly as now, so behaviour should not change. A test should check that after acknowledged runs for a key, oweAcknowledgementLocked and removedUnacknowledgedLocked return the same results as before. It should use keys whose from and id differ, so that a swapped binding would fail.